The test that kills the game while it saves profiles ends with one count over all twenty rounds of how many left a temporary file behind. That count mixes rounds that deliberately wait to catch a save half-way with rounds that just sleep and kill at a random moment. A waiting round that never catches a save can be hidden by lucky random rounds, and a real failure surfaces only after the loop, with no round named. Each waiting round should itself fail, under its round trace, when it never stops the child mid-save.

Right now the test forks a child on each of twenty rounds that saves a large profile over and over. Even rounds sleep a fixed 30 to 86 milliseconds and kill. Odd rounds call stoppedMidSave in a loop: stop the child with SIGSTOP, look for a temporary file, and if there is none, resume it, sleep a pause of 1 to 7 milliseconds, and try again until two minutes pass. After SIGKILL the parent counts each round that left temporaries into iInterrupted. At the very end it expects at least kRounds / 2 interrupted rounds, with a message claiming every waiting round killed a save half-way.

That final check does not test what its message says. Random-sleep rounds can leave a temporary too and add to iInterrupted, so one waiting round that hit the two-minute limit can be offset by an even round that happened to land inside a save. And when the check does fail, it fails after the loop, outside SCOPED_TRACE(iRound), so nobody learns which round missed. The real guarantee I want is per round: a round that waits for a save must stop the child while a temporary exists.

So I fold the whole wait into one helper, stopMidSave, that takes the pid and the pause, loops until the deadline, sleeps the pause before each stop, and returns true only while the child is stopped with a temporary present; on timeout it returns false with the child running. The round records whether it waits (iRound % 2 == 1) and the result, and after killing and reaping the child it asserts that a waiting round saw a save half-way. ASSERT_TRUE rather than EXPECT fits: if the mid-save stop never happens, the later checks on the profile version prove nothing about interruption for that round. The aggregate counter, kRounds and the final EXPECT_GE go away, and temporaries are removed straight from temporaries() without keeping a vector.

I keep the two-minute limit only as a guard against a save that never writes a temporary hanging the suite; it is not meant to be reached. Sleeping before the first stop instead of stopping at once means the child gets a moment to start writing, which is harmless given the retry loop. Asserting after SIGKILL and waitpid matters: an early return before reaping would leave a stopped child behind. Non-waiting rounds assert nothing about interruption, since a random kill may fall between saves, and that is fine.

What stays pinned per round is unchanged: after reloading, bg_global.blob has 1048576 entries and the version string is either "old" or "new". The new per-round assertion adds that every odd round truly interrupted a save, with the round number reported on failure.